Several test files each carry their own hand-written loop to flatten a decoded picture's planes into packed bytes. Some also build a YV12 DIB frame by hand, with its own bitmap header and its own V-before-U plane order. The copies differ in small ways, and a mistake in one would quietly skew what that test compares against FFmpeg. The test code should have one shared way to pack a picture's planes and one shared way to build a YV12 frame, so every test reads and writes frames identically.

In this test, `fetch` reads every picture of a file and checks that it is 8-bit, limited-range 4:2:0 with half-size chroma. It then builds a DIB frame by hand. It fills a `BitmapInfoHeader` with the width, height, 12 bits per pixel and `kFourccYV12`, and writes it into the first `kBitmapInfoHeaderSize` bytes. It then appends rows of the Y, V and U planes in that order, taking each row from `p.plane[k]` at `p.pitch[k]` strides and cropping it to the visible width. The container and conversion tests do the same row-by-row packing with `memcmp`, and the binary-test helper also needs to build YV12 frames. Each copy can go wrong in its own way: pitch against width, the plane order, the chroma size.

I am moving this into a shared test header of frame helpers. `test::packed(p)` returns a picture's visible planes as contiguous Y, U, V bytes. It is templated on the container, because here I want a `std::vector<uint8_t>` and elsewhere a string that compares directly against FFmpeg's raw output. `test::yv12_frame(w, h, y, u, v)` writes the header and puts V before U. With those, `fetch` slices the packed buffer at `width*height` and then at `chroma_width*chroma_height` to get U and V, and hands them over. I take the planes in natural U, V order and let the helper own the YV12 swap, so callers cannot get the order wrong.

The frame checks stay as they are. They guard the frame built from the slices, because a YV12 frame is only right for half-size 4:2:0. I also move the stale psnr/setpts comment so it sits on `ffmpeg_scores` and no longer floats above `PlanePsnr`. The existing FFmpeg PSNR comparisons are the test for this: they should still agree frame for frame, which shows the shared helper produces the same bytes as the old loop.